The PNG pre-check misses files that make the decoder allocate a huge IDAT buffer. A chunk whose length reads as a negative int (2^31 or more) makes the check give up and pass the file. The decoder, though, keeps going: it lands at the end of its 128-byte read buffer and reads chunks from there. A small file can put an IDAT claiming about a gigabyte at exactly that spot. Such files should be refused with "outofdata" before any allocation, as an oversized IDAT already is.

Today check_png walks the chunks as the format lays them out: length, type, data, CRC. When a chunk claims more bytes than the file holds after it, it returns "outofdata" only for IDAT and passes everything else. A negative-looking length always claims too much, so the walk stops there and the file is passed. The decoder does not skip such a chunk. It moves to the end of its 128-byte buffer. Which chunk it reads next depends on where that buffer ends. That in turn depends on how the earlier chunks were read: header, palette and tRNS byte by byte through the buffer with refills, IDAT as a block taken past it, other chunks skipped.

Patching only the "length ≥ 2^31" case is not enough, because the landing spot comes from the buffer's whole history. So I track where the decoder is and where its buffer ends, starting with the first fill that held the signature. For each chunk I advance that model the way the decoder reads it, then move the input to the modelled position. I refuse only an IDAT that claims more than remains. Any other chunk that overruns just ends the walk at the input's end.

The tests should pin down both buffer states, each in a 1 GiB process. In the first, a negative-length chunk sits inside the buffer the signature filled. In the second, a 300-byte tEXt is skipped past the buffer before one comes up. A small header helper keeps these cases short.